The test helper sources have lines far wider than the project's formatting rules allow, so running the formatter over them produces a large diff. They should read as if freshly formatted, with no change in behaviour, so a formatting check stays clean.

The helpers in this file, `ProgramFolder::dataFile`, `addProduct` and `addTemplate`, are written as long single lines. `dataFile` has its whole body on one line, and the two free functions list all their parameters on one line. The formatter wraps these differently, and the sibling test files have the same problem. Probably the formatter's column limit was set after this code was written. I don't want to hand-wrap in my own style. I will take exactly what the formatter produces, so that later runs leave the files alone. That gives a multi-line body for `dataFile` and a trailing `int id` continuation aligned under the first parameter.

Nothing semantic may move. That means no renames, no parameter reordering, and no change to the `schema::productsFile()` or `schema::vehiclesFile()` lookups. Short one-liners like `databaseErrors` stay as they are because they already fit. The other test files need the same treatment in the same pass. Their wrapped comments, chained `.value(0)` calls and realigned table initialisers come straight from the formatter. The check to run afterwards is that the formatter reports no remaining differences. The existing tests should also compile and pass unchanged, since no test logic is touched.